Proxy testing only handles HTTP proxies: a row typed HTTPS, SOCKS4, SOCKS4A or SOCKS5 cannot be checked at all. A proxy imported without a type is always treated as HTTP, so a working SOCKS proxy in such a list shows as dead. Speed is also stored in whole seconds, which hides the real gap between fast proxies. Each of these types should be testable by its Type text, still compared exactly as written. Users should be able to have the real type of untyped imported proxies found and written into the Type column. Speed should show two decimals.

Today this file decides testability with isTestableType, which accepts only an empty type or exactly "HTTP". It judges a result with gatePassed, which looks for the CGI echo "GATEWAY_INTERFACE" in the gate body when the error is zero, and with anonymityClass, which keys on "PROXY" in that body. Outcome::seconds is an int, and applyOutcome writes it with QString::number, so Speed is always a whole number. Nothing here can express a proxy's protocol, and nothing can record a type that a test has found.

I am replacing the yes/no check with a mapping from Type text to a ProxyType: HTTP, HTTPS (an HTTP proxy that tunnels), SOCKS4, SOCKS4A and SOCKS5, with the empty text counting as Http. I am keeping both directions in one constexpr table rather than writing two switch statements, so the text-to-type lookup and the reverse lookup cannot drift apart. The comparison stays case-sensitive, so "http" is still an unknown type that typeOf rejects by returning false. The reverse direction gives "HTTP" for Http, which means a detected HTTP proxy gets an explicit "HTTP" written where the cell was empty. The gate-body checks leave this file. Judging through echo pages probably lives with the new judge code, so the fuzz target has to drop its gatePassed and anonymityClass checks.

Around that, Outcome::seconds becomes a double and is formatted by speedText with two decimals. Outcome gains a type field, and applyOutcome writes it into the Type cell only when it is non-empty, in the same way as Location and Class. Detection is controlled by a setting that counts as on only when its trimmed value is exactly "1". The tester, the header comment and the detection order (Http, then Socks5, then Socks4) also have to change, and the header's include of CurlEngine needs a check that it really supplies ProxyType.

Tests should check that every type text maps to its type and back, and that "" maps to Http. They should check that "http" and "socks5" are rejected. Speed formatting should be pinned, for example 1.5 becomes "1.50". The Type cell should stay untouched when the outcome type is empty, and detection should be on only for a trimmed "1".